Every module that takes a date or month from the person checks it in its own way. The card-cycle header has its own date check, and a year asked for, as for holidays or the 13th salary, has no shared bounds. I want one shared date/month/year check, with the same accepted forms and the same Portuguese error messages everywhere.

Today the dates module validates text only inside parseMonth and parseDate, and each throws its message inline. The card-cycle header declares its own isDateText. Other modules probably roll their own checks, which drift apart in what they accept. There is also an internal checkYear(long long) that refuses computed years outside 0..9999 with "A data calculada passa do ano 9999." A year the person asks for needs a different rule (1..9999) and a message naming the field "year". So I rename the internal one to checkComputedYear and free the name checkYear(int) for the public year precondition. I pull the parsing into non-throwing readDate/readMonth, used by both the parse functions and the new isDateText/isMonthText. I keep the error messages in badDate/badMonth so requireDate/requireMonth throw exactly what parseDate/parseMonth do.

The isDateText declaration moves out of the card-cycle header into this one. Callers of the old checkYear need a look. A test should pin down several cases: real days, including leap-year 2024-02-29 but not 2025-02-29 or 04-31. It should also pin down exact shapes (no "2025-3", no trailing time, no full-width digits), "0000-01-01" passing as a date, and the "Mês inválido" text. Finally, checkYear should refuse 0, -1 and 10000 and accept 1 and 9999.